In the pay grids of the pay window, double-clicking a cell that is not yet current, the way a person does straight away, probably opens the cell's editor instead of the command the cell should give. Double-clicking the pay type should open the pay-type picker. Double-clicking the quantity or the unit price should open the calculator. Any other cell should behave as a normal grid cell, and today the calculator may open on any of them. The "+" key should give the same commands. Users rely on these shortcuts to enter pays quickly.

Today the grid's `doubleClicked` signal runs a lambda. It returns when `vaihe()` is above zero. It opens `PalkkalajinValinta()` when the selected field is PrPLNro and calls `AvaaLaskin()` for every other cell. The "+" key in `eventFilter` re-emits `doubleClicked` with the current index. The trouble is the order of events on a real double click. The first press makes the cell current, and the second press arrives as `MouseButtonDblClick` on the viewport, where the grid opens the cell's editor for it. The signal comes too late to be useful, or not at all once an editor has taken the click. The existing test helper hides this because it clicks the cell first, so the double click lands on a cell that is already current.

I'll catch `MouseButtonDblClick` on the viewport of both grids, `DBGridEH_T` and `DBGridEH_V`, by installing the form as an event filter on `ruudukko->viewport()` in `luoRuudukko`. I only act on a left-button double click whose position, through `indexAt`, matches `currentIndex()`. The press before it has made that cell current, so `selectedField()` names the right field. The cell logic moves into one member that both the mouse path and "+" call directly, so "+" no longer fakes a signal. It returns whether it handled anything. When it returns false, the event goes on to `TCustomKQForm::eventFilter` and the grid keeps its ordinary editing. Reconnecting the signal or overriding the grid class would not get in ahead of the editor the way a viewport filter does.

The calculator should open only on PrMaara and PrAhinta, compared case-insensitively like PrPLNro. Opening it on any other cell was too broad. Those other cells now fall through to normal grid behaviour. A null field or `vaihe() > 0` also falls through. Right-button double clicks, and clicks whose cell differs from the current one, are not touched. The key filter's existing check that `kohde` is one of the grids stays as it is. The mouse check needs its own test against the viewport, because the viewport object is a different object from the grid.

Beyond this file, the new member needs a declaration in the header with a comment on what it does per cell, and this file needs `<QMouseEvent>`. The test helper `kaksoisnapsauta` has to stop clicking first. It should check that the target cell is not current, scroll to it, and send press, release, double click and release, as the mouse does.

Tests should pin down these cases, all starting from a cell that is not current. A double click on the pay type opens the picker. A double click on the quantity or the unit price opens the calculator. A double click on another column opens no picker or calculator and leaves ordinary editing alone. The same should hold for "+". Nothing should happen once the pay has moved past stage zero.